Installing from a .flatpakref URL reads the reference differently from libflatpak and `flatpak install --from`. Our reader takes lines wherever they appear, ignores the "[Flatpak Ref]" group, and accepts garbage such as an HTML error page. It only recognises a key written exactly as "GPGKey=", so "GPGKey = …" or tabs around '=' are missed, while libflatpak reads them. A reference should be read as libflatpak reads it, and give the same outcome. One the key-file reader rejects should be refused whole, before any remote is added, with a clear "Invalid .flatpakref" reason.

Today `RefFile::parse` works line by line. It strips carriage returns and the blanks around each line, then takes a key only if the line starts with its exact name followed by '='. The value is the rest of the line, so "GPGKey= K " yields " K". Lines it does not recognise are skipped and no group header is required. Invalid UTF-8 is replaced rather than refused. Because of this, parsing never fails. An error page is read as a reference with no keys, and the install fails only later. The client-side `flatpakref` helper and the reference page in the GUI follow the same loose rules.

The cause is that libflatpak does not parse references this way. It loads them as a GLib key file in the "[Flatpak Ref]" group. Blanks and tabs around '=' and at the start of a value are dropped, escapes are decoded, keys before any group are an error, and so is a line that is not a key. Keys in other groups belong to those groups. The two readers therefore disagree. For "GPGKey = …" or "GPGKey\t=\t…" we see no key, while libflatpak does. Our own key checks and the remote we add then do not line up with what `flatpak install --from` does with the same file. I don't want to keep patching the line reader one spelling at a time, with tolerant '=' splitting and trimming, because escapes, groups and rejection rules would still drift. Reading it as a key file, the way libflatpak does, removes the whole class of mismatch.

So `RefFile::parse` should return a result instead of a plain struct. When the key-file reader refuses the text, or a value is not UTF-8, the error is TransactionFailed with the text "Invalid .flatpakref: " and the reader's reason. That refusal has to happen before any remote is touched. The GPG key's Base64 is trimmed at both ends. Other values keep their trailing blanks, because libflatpak keeps them. The visible consequence is that the GUI's URL field changes from "  https://…" to "https://…  ". The client helper should read the same way, and anything it refuses should show empty fields. The fuzz target also changes: either the error carries that prefix, or every value is valid UTF-8 and the key has no blanks or tabs at either end.

Edge cases I need to cover are keys before the group header, a trailing "<html>" line, a 404 page, a non-UTF-8 remote name or key, a truncated multibyte sequence in Title, keys under another group, comments and empty lines, mixed CRLF line endings, and an empty key value.

The integration tests should cross-check us against libflatpak. For each spelling of the key line I serve the reference over the loopback server and install through the provider. I then write the same bytes to a file and run `flatpak --user install --from`, expecting both to agree on whether the install succeeds. The failing cases are a key from another signer with blanks or tabs around '=', which needs a throwaway gpg key generated under a short homedir because of socket path length, and a correct key pointing at an unsigned repository. The succeeding cases are a blank after '=' and blanks around '=' and after the key. In those, the added remote must be exactly "vorel-test-ref <repo>" with no no-gpg-verify. Between cases I clear the user installation and all remotes through the flatpak command.

A second test serves each reference the key-file reader refuses and checks for the "Invalid .flatpakref: " prefix, no remotes and no apps. It then serves a corrected version and expects it to install. I also add cases to the existing half-added-remote table so that invalid keys written with blanks or tabs around '=' still fail with "Invalid gpg key". The error-page test gets renamed, and it should assert the new message prefix.